When an update is interrupted, the updater reads its in-progress record on the next start and puts backed-up files back. A record naming a huge number of files, most of which the folder does not hold (from damage, or written by hand), can make that restore use memory and time that grow with the record instead of with what is installed. The report may also become one line per missing name. The restore should stay within the memory an update may use, put back the files that really have backups, and report all the missing names in a single line.

The restore today probably parses the record into a QJsonDocument and turns each array into a full QStringList through namesOf. It then resolves every name with recordedFile, which calls archiveEntryTarget and checks the folder for the name and its backup. So memory follows the record, not the folder. A million short names is a modest file on disk, but as JSON values plus QStrings plus per-name path work it can grow far past what an update is allowed. The wording of the lines for names with nothing to restore also needs a look: reporting each one separately would flood the log.

I am replacing that with a single streaming pass over the record bytes. It keeps only the names whose backup actually exists, which are the files the folder holds, and counts every other name. I considered keeping the DOM and merely capping the count. That would refuse records that are only oversized and still cost the full parse first, so I prefer to read in one pass and check the whole record before anything changes. Folder reads are bounded separately, and over-long names are treated as naming nothing. Lines of one kind name only a few files and then summarise with a count. Names shown in a line are cut to a fixed length.

The test should pin down the real path: the updater started as MAVO starts it, in the measured probe environment, restoring a record of a million names where only A.bin has a backup and a half-written new file. It should check that the run succeeds and that the installed states match the state before the update, so A.bin is back. It should check that exactly one line carries the marker, giving the count 999999 and the first three names followed by an ellipsis. Finally, the recorded peak memory must be positive and below kPeakLimitKb.